The desktop media controls show only the file name of the playing track. They show no real title, no artist, album or track number, and no cover art. The player should publish the track's tag information and cover image to desktop media integrations when these are known. When no title is known, it should keep using the file name.

Today trackMetadata in PlayerRemote fills in only three fields. xesam:title is always the visible file name, xesam:url is built from the encoded bytes of the path so that non-UTF-8 names still resolve, and mpris:length is set when a length is known. Nothing from the file's tags gets through. I want the function to take an optional TrackDetails alongside the path and length. The parameter defaults to nothing, so existing callers keep working and a missing set of details falls back to the old output. The title comes from the details when it is not empty and from the file name otherwise. Artist, album, track number (only when above zero) and art are added only when present. For mpris:artUrl I need the same byte-preserving file URL as xesam:url, so I'll move that encoding into a shared helper.

MprisService then passes TrackDetailsReader's details for the current path. The tags probably arrive after playback starts, so the service should re-check when detailsRead fires. Tests should cover tagged mp3/flac/ogg/opus files, a title fallback when tags are absent, and an artUrl that points to the cover file.